At sample rates above 48 kHz the tone detector behaves differently from how it behaves at 44.1 or 48 kHz. Its 2048-sample frames get shorter in time, each bin gets wider (at 192 kHz a bin is four times as wide as at 48 kHz), and hop and persistence, which are counted in samples and frames, turn into different durations. As a result a feedback whistle or hum can be caught at 48 kHz and missed or caught later at 96 or 192 kHz. The detector should reach the same decisions for the same sound whatever the host rate, up to 384 kHz.

Today `ToneDetector` analyses the stream at `config.sampleRate` as it arrives. Every sample goes into the 2048-entry `ring`, bin k stands for k · sampleRate / 2048 Hz, and `Configure` turns `lowHz`/`highHz` into `binLo`/`binHi` with a scale of 2048 / sampleRate. `ToneConfigForSlot` caps `highHz` at 0.45 · sampleRate, so at high rates the range opens up towards ultrasound nobody cares about. Meanwhile `hop`, `phase`, the persistence counts and `trackFrames` are all fixed in samples or frames. The tuning was clearly done at 44.1/48 kHz, and at 192 kHz every one of those quantities means something different.

I could make the frame longer at high rates, but `kFrameSize`, `kBinCount`, `kMaxBin` and the neighbour spans are compile-time constants that size the arrays. I would also have to scale the hop and every persistence count. Bringing the stream down to about 48 kHz before it reaches the ring leaves all of that alone, and the analysis cost drops too. Halving is enough, because the common high rates are 44.1 or 48 kHz times two, four or eight. So I run up to three half-band stages, each one stage of a `HalfBandDecimator` cascade. A stage only passes a sample on when it produces one, which is what its `Push` reports, and `PushSample` returns early otherwise. The non-finite check stays in front of the cascade so NaNs never reach the filter state.

The number of stages depends on the rate alone. I halve while the rate is above 50 kHz, for at most three halvings. That takes 88.2/96 kHz down once, 176.4/192 twice and 352.8/384 three times, and 44.1/48 kHz stays untouched. The comparison is strict, so exactly 50 kHz is not decimated. A rate above 400 kHz stops after three stages and is analysed above 50 kHz. That is acceptable but not matched to 48 kHz. Because the divisor is a power of two, dividing the float sample rate by it is exact, so `analysisRate` is precisely 44100 or 48000 for the family rates.

Everything that turns bins into hertz has to use the analysed rate. That means the `scale` in `Configure`, the frequency check in `CheckPitchTrack`, and the range validation, which must reject `highHz` above half the analysed rate rather than half the input rate. `ToneConfigForSlot` caps at 0.45 of the analysed rate. The public header exposes the stage count and analysed rate so that callers and tests can reason about them. `Reset` has to clear the decimators as well as the ring, or the old filter state would leak into a fresh run. `analysisRate` gets a 48 kHz default so it is sane before `Configure`. Once decimation is on, `hop`, `phase` and the persistence counts count analysed samples and frames. The doc comments need to say this, and the slot phase spread probably still works as-is because it is in the same units. I still need to check how much of the band the half-band filter passes cleanly. The 0.45 cap should sit inside it, and the cascade adds a little latency before the first frame fills.

Other callers of `config.sampleRate` for bin maths, such as reporting a detected frequency, probably need the same switch to `analysisRate`. I'll search for them.

Tests should pin down the stage counts and analysed rates for 44.1, 48, 50, 88.2, 96, 176.4, 192, 352.8 and 384 kHz. They should show that `Configure` rejects `highHz` above half the analysed rate at 192 kHz. They should feed the same sustained tone at 48 and 192 kHz and check that the detector settles on the same bin after the same number of analysed frames, with the pitch track gated by the same frequency limits. They should also confirm that after `Reset` a stream gives the same result as a freshly configured detector.